Charts need several fixes, both on screen and in exports. A log with a single take shows its only value jammed against the left edge as one pixel, easy to miss. Long time axes get x labels that run into each other and into the "s"/"take" caption. Axes for very large values get labels too wide for the left margin. Legends leave out the channel's unit.

Exporting a chart to PNG or SVG should write the file whole or not at all, with no half-written file. A failed PNG write should not print library noise on the terminal. The exported picture should also say which log it came from and which filter chose its takes.

Today `setPage` always sets the zoom to run from take 0 to `takeCount - 1`, with at least one take of width. For a one-take log that puts the take at the left edge. The polyline flush then draws a lone run with `drawPoint`, which is a single pixel and can vanish under the plot border. I will give a one-take page the zoom `CurveZoom(-0.5, 1.0)` so the take sits in the middle. A run of length one, whether it is that take or a take isolated between takes without a number, becomes an antialiased filled ellipse of radius `kDotRadiusPx` in the channel colour. I save and restore the painter around it so the brush and hint do not leak into the next channel.

The x ticks come from `timeTicks` or `takeTicks` with a count of `w / 90`, at least 2. That count ignores how wide the labels actually are, so long time labels overlap. I will loop, lowering the count until each pair of neighbouring labels is at least half their summed widths plus `kLabelGapPx` apart, stopping at 2. Even at 2 ticks they can still collide, and the last label can reach the right edge of the pane. So when drawing, I skip any label that starts within the gap of the previous one or would push past the room the caption needs. The caption then goes after whichever label came last, not at a fixed `plot.right() + 6`.

For y axes, `niceTicks` alone picks plain notation even when its labels are too wide for `kLeftMargin`. A small helper, `sideTicks`, measures the widest plain label against the margin minus the tick and a small pad. It switches to scientific notation only when the plain labels do not fit and the scientific ones come out narrower. If `niceTicks` already chose scientific, it keeps that. Both the stacked panes and the scatter y axis use it. The label text then has to follow the notation, so every tick label from `niceTicks` goes through `tickText(ticks, v, separator)` instead of `tickLabel` with decimals. I still need to check that `AxisTicks` and `tickText` in the number code behave that way. The legend uses `shownChannelName(name, unit)` so the unit appears.

Export today writes straight to the path. SVG goes through `setFileName`, followed by an after-the-fact check on file size, and PNG goes through `QImageWriter(path)`. A failure can leave a partial file, and libpng prints its own error on stderr. I will split the work. `chartFormatOf` reads the suffix, case-insensitively. `writeChart` paints onto any `QIODevice` and returns `why` only for failures of its own. For PNG it encodes into a `QBuffer` first, then copies the bytes to the device. `exportChart` hands that to `writeFileSafely` and builds its message with `cannotWriteMessage`, so the text matches the tables tab, which moves to the same helper.

The footer comes from `chartFooter`: the log name, a middle dot, then "every take" or "filter: …". `paintExported` paints the page into the height left after a band for the footer. The band is the small font's height plus 4, capped at a quarter of the picture. The footer text is elided in the middle. The small font is 85% of the renderer's font, so the renderer needs a `font()` getter. I also fill the PNG image with white before painting so the band's surroundings are defined. `ChartsTab::exportTo` gains a log name and passes an empty footer when there is none.

Tests should pin down several things. `chartFormatOf` should accept ".PNG" and reject other suffixes. `chartFooter` should give the exact footer text with and without a filter. `writeChart` into a `QBuffer` should produce a PNG signature and SVG text. Exporting to an unwritable directory should return a "cannot write" message and leave no file behind. A one-take page should put its take at mid-width. Drawn x labels should never overlap, even for very long times.